The test for abandoned scale reads proves too little. Its two "present" clients go through httplib on background threads, so nothing shows that their connections were accepted before SIGTERM arrives. It also checks only that no read happened, not what the clients actually got back. The test helpers should let a test open and send on its own raw sockets and later collect the full reply, so the stop path's answer can be asserted exactly.

Right now `TrocarBruto` does everything in one call. It connects with `Conectar`, sets `SO_RCVTIMEO` from `espera`, sends the request, reads in 4096-byte blocks until the peer closes or the timeout hits, then closes the socket. That works when the send and the read can happen together. The shutdown test needs them apart: it opens the connections and sends both requests, confirms the service has taken them, and only then sends SIGTERM and reads. So I'm pulling the timeout setup, the read loop and the close out into `LerAteFechar(int s, espera)`. It takes a socket the caller already owns and closes it at the end. `TrocarBruto` becomes connect, send, then `LerAteFechar`, and its behaviour stays the same. I considered exposing a send-only helper instead, but the reading half is the part worth sharing. Sending is one `::send` the test can do itself.

The ownership edge matters. `LerAteFechar` always closes `s`, so callers must not close it again. The timeout still applies per `recv`, not to the whole read, so a server that trickles bytes can keep the read going past `espera`. The test then pins down two things for each present client after the stop: the reply starts with "HTTP/1.1 500 " and carries `"codigo":-9`. The service must still exit with 0.